Loading a bank spends extra time on every head: each freshly sized head buffer is cleared in full and then immediately overwritten by the file read. On large banks this touches all of that new memory twice for nothing. I want each head read once, with no cost to correctness. A head must still hold exactly its file's frames, a failed read must still leave a silent head, and onsets found on the decoding pool threads must still match the one-shot onset sums.

Today both loadHeadFromReader and SamplerEngine::loadSample do the same three steps. They size the head with setSize, clear it, and then call reader.read over the whole length, and a one-channel head takes only the first channel. A successful read already writes every frame of the head, because JUCE's readers zero whatever lies beyond the data they find. The clear is therefore a second pass over memory that has just been allocated. The one thing it does guard is a failed read. In that case nothing is written, and the sized buffer probably holds unspecified contents.

So I will drop the unconditional clear and put the read in a small shared helper that both call sites use. The helper reads frames 0 to length minus 1 and clears the head only when read returns false. Clearing before the read but only for some cases would not help, since we cannot know in advance whether the read will fail. Checking the return value is the cheap, exact condition. The length > 0 guard stays at both call sites, so an empty head is never read. clearNonFiniteHead still runs afterwards, so NaN and infinity still become silence.

Because the head is no longer zeroed first, any frame the read missed would now show up as garbage instead of a zero. The pool-thread test has to pin that down directly. For every mic of every sound, it should read the file at the stream's path in one shot. It should then assert that the head's channel count and sample count match the file, and that every sample matches frame by frame. It should also keep checking the onset against oneShotOnset. I will rename the test to say what it now covers.